When the installer is killed by a signal in the middle of a run, the log line says only that a run was under way. It should also say how the copy gets finished. A new copy with an unfinished mark is offered again at the next start. A repair, a scenery change or an update has to be run again by the user. Support needs the log to say which of these applies.

At present run_under_way is a plain 0/1 flag. Runs set it to 1 when they begin and to 0 when they finish or are cancelled. In this file that happens in the cancel path of pick_dest_screen and in demo_done, and main reads the flag as a boolean to decide whether to call main_log_interrupted. Because the flag holds no kind, the interrupted message cannot tell a new copy from a repair, a scenery run or an update.

I am turning it into a run kind. The begin points set run_new_copy, run_repair, run_scenery or run_update, and every reset here becomes run_none. Main tests the value against run_none. The dvd repair and scenery cancel paths never cleared the flag, so they need the reset too. One edge case is a new copy whose unfinished mark could not be written: the message must not promise that the next start will finish it. A test should set each kind, with the mark present or absent, and pin down the exact log line for SIGTERM.